The camera panel's test fixture wires the panel to far more than it uses: a sequencer, a server, a guider client, and the focuser and filter-wheel controllers. The camera cases only need frames shown and saved. Those extra links make the tests depend on unrelated parts and hide what the panel really requires. The fixture should give the panel only what it needs.

Today the fixture builds a QKSequencerController, a QBServer and a QFClient as members. It also assigns those three, plus the focuser and the filter wheel, to fields on the QKCameraController. As far as I can tell, none of the camera cases exercise any of those paths. What the panel needs to display and save a frame is its imageController and batchController, along with the statusController and the folderQuestion hook that answers with the temporary directory. So I drop the sequencer, server and guider members, their includes, and the five panel assignments. I add a short comment saying the panel needs only its image window and batch browser.

I don't remove the wheel and focuser controllers. wheelStatus and focuserStatus still route into deviceMessages, and other cases in the file probably drive those controllers directly. I still need to check each use. Since the panel no longer points at them, I move their declarations after the panel rather than leaving them between the links it used to hold. I keep their includes. Nothing else in the fixture should need to change, but I should check the whole file for any remaining use of sequencer, server or guider, and make sure nothing relies on the panel having a focuser or wheel set. The camera cases should still pass unchanged. They should pin down that a captured frame reaches the image controller and is saved into the temporary directory through the batch controller, with only those links present.